The test meant to prove that the playing-track functions cannot be built into the schema only tries temp objects. It then glues three error messages together, so one refusal can hide another statement that went through. The test should check persistent schema objects too, and each of an index, a CHECK constraint and a view on its own. A stored index built on a changing value would read as damaged once the track changes.

Right now StoredSchemaCannotUseThem sets up a temp table t. It then loops over three temp statements: a temp index on playing('album'), a temp table with a CHECK on playing('album'), and a temp view over playing_handle(). For each one it joins error(sql), error("SELECT * FROM v") and error("INSERT INTO c VALUES ('x')") into one string and looks for "unsafe use of". That is weak in two ways. The join means a refusal from an earlier case's object can satisfy the check for a later case, even one whose own statement succeeded. And it only covers temp objects, while the real danger is an index in the main schema that goes stale when the track changes. Whether the functions are actually marked so the engine refuses them in non-temp schema is probably in the registration code. That still needs a look.

I'll rename the test to TheSchemaCannotBuildOnThem and widen the comment to explain the damaged-index risk. I'll turn the cases into make/use pairs on non-temp tables and a view: fi_t with index fi, fc with the CHECK, and fv. Each case is checked on its own. If the create statement is refused, that message counts. If it is accepted, the refusal has to come when the object is used, through the insert or the select. This covers engines that postpone the check until use.